A job can now be split over several machines, each running one part of it (--shard K/N). Its journal cannot record this today. It does not keep which part of the job a run covers, and it does not keep which machine the run is on. When a part's run is taken up again, possibly on another machine, nothing says which slice of the drawings it was or where its later batches ran. The journal should record both.

Today the journal header this file describes keeps the inputs, the run policy and the job path a run was made from. JournalWriter::create takes only the request, the policy and an optional jobPath, so a run of one part of a split job looks the same as a run of the whole job. When a journal is read back, it gives no way to tell the part, or to keep part runs apart from whole runs when looking for an unfinished run.

I'll add a small record holding the part's index, the count of parts and the host. JournalContent gets an optional slot for it, which stays empty when the job was not split. create takes it as an optional trailing argument, so existing callers are unchanged. I don't fold the part into jobPath or the journal name, because the host can change over the life of a run while the part cannot. That is why there is a separate shardMoved call. It appends a later record meaning "from here on the batches ran on this machine". The reader must refuse such a record if it changes the index or the count. The first shard record is only accepted after the job record and before the drawing list.

The format version goes to 5, and version 4 journals must still read. A test should round-trip a part through create and open. It should check that a moved host is taken up while a changed index or count makes the record unfit. It should also check that index at or above count is rejected, and that a shard record in a version 4 journal is refused.